The editor's source does not follow one consistent layout. In the header that declares the editor state, the trailing comments on struct members sit at uneven columns. Elsewhere, some lines run past the line-length limit, short one-line function bodies sit beside multi-line ones, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, because every edit risks unrelated whitespace churn. I want the sources brought to a single formatting style with no change in behaviour, so future changes show only real edits.

In this header, the members of Clipboard, PanelHover and EditorState carry trailing comments padded to whatever column suited whoever wrote them. For example, Clipboard's start and count use three spaces before the comment, and end uses five. EditorState's first four members align to a column one wider than they need, and playMarker's comment is pushed out to match a block it no longer belongs to. The other sources show the same drift. There are signatures like DrawPlayMarker and WriteSong, and statements in PasteSteps and RunCommands, that run past the limit. IsNoteIcon and ValidTrack are written as single-line bodies, and test classes indent `public:` flush left. The cause is simple: no formatter has been applied consistently.

I am treating this as a mechanical reformat. I will not hand-edit each spot. The wrapped lines elsewhere, the two-space `public:` indent and the expanded one-line functions all match what a clang-format style produces. Running the formatter across the tree keeps everything consistent and reproducible, and the next person can run the same tool. In this header, each group of consecutive commented members gets the minimum alignment its longest member needs. That is why playMarker's comment collapses to two spaces: it is not adjacent to other commented lines. I will leave the wording of every comment alone, and all declarations, defaults and types stay exactly the same.

The risk is accidental semantic change. Comment text must survive intact, and default values such as kLoopOption, kBlockSelect, kRollScreen and the -1 tip sentinel must not move. Rewrapped expressions like the static_assert on PlayMarker's markerRect must keep their operands and grouping. No new test is needed. The existing suite should pass unchanged and the build should produce identical behaviour. A formatter check in CI would probably pin the style down, but whether one exists still needs a look.